Once a demo rewrite pass starts, nothing can stop it short of waiting for it to finish. A caller on another thread, such as a UI with a Cancel button or a service shutting down, needs a way to ask a running pass to stop soon. The pass should then fail with a clear "cancelled" error. It should also leave no output file behind, half-written or otherwise, so a cancelled job looks the same on disk as one that never ran. A pass that is never cancelled must still write the full, correct demo.

Right now `rewrite_demo` marks the writer as run and returns `Pass(writer).run()` directly. The pass loop writes the header and then reads raw commands one after another until the reader reports the end. Nothing in that loop looks at outside state. I want the writer to carry an optional pointer to an atomic bool, default null, that the caller owns and may raise from any thread. The loop checks it with a relaxed load at the top of each iteration, before the next command is read, and returns an IO error built from a shared message constant. Checking once per command is cheap and gives a clear contract: a flag raised inside rewriter callbacks for command N ends the pass before command N+1. That is exact enough to test.

For the no-file requirement I could rely on the `FileSink` destructor, which already unlinks the temp file when the sink was never committed. But the sink lives inside the writer, and the caller may keep the writer around long after the failure. So I'd rather give `ByteSink` a `discard()` that gives the output up right away, and call it from `rewrite_demo` whenever the pass fails. `FileSink::discard` closes the fd, unlinks the temp file once, and marks itself discarded, so a later `commit` fails. The destructor reuses `discard` so cleanup happens only once. This also covers any other failure of the pass, not only cancel.

The test should register a rewriter that counts its command calls and raises the flag on call `at`. For `at` of 1 and 2 it should check that the status message is "IO error: the rewrite was cancelled", that exactly `at` calls happened, and that the temp directory is empty. For an `at` that is never reached, the whole demo should be written byte for byte.